Writing a PNG is single-threaded: every row goes through libpng on one core. On a 24-megapixel development, the rest of the work can spread across cores, but the PNG encode cannot. I want PNG encoding to use several threads. By default it should use one per core, and the same `--threads` count that drives the development should apply to it. The output must stay a valid PNG with the same pixels and the colour space's embedded ICC profile, at 8 and 16 bits. Write failures must still be reported, and nothing may be left behind.

Today `write_png` opens the file and builds a vector of row pointers. It hands them to `write_png_rows`, which drives libpng with compression level 1, sets an iCCP chunk named by `rgb_space_name_for_png` and swaps bytes for 16-bit samples. All of that runs serially inside one libpng write struct. libpng has no way to split the deflate stream across threads, so the encode cannot go faster by configuring libpng.

I'll route non-empty images to a band encoder in a new `png_bands` unit. It compresses horizontal bands of rows independently on a pool of threads and stitches the results into one stream. That is why the thread count has to reach `write_png`. `write_image` passes `options.threads`, and `WriteOptions` gains a `threads` field where 0 means one per core. The CLI's `--threads` option sets both the develop pool and `WriteOptions::threads`, so the two always agree. The band encoder must emit the same iCCP chunk, so the profile-name helper moves into the shared header as `png_profile_name`. `write_png_rows` then calls that name instead of keeping a private copy, and the chunk name can't drift between the two paths.

For edge cases, a zero-width or zero-height image has no bands to split. I'll keep it on the existing libpng path rather than teach the band code about empty images. The band path writes through the `FILE*`, so I must close it myself and check `fclose`. A buffered write can fail as late as close, and I'll turn that into "cannot write the PNG data". The temporary-file and rename handling in `write_image` stays as it is, so a failure still leaves nothing behind. It is worth checking how the band encoder handles a thread count larger than the number of rows.

Tests should decode the output with a stock PNG reader and compare pixels exactly against the source buffer. They should cover 8- and 16-bit images, where the big-endian byte order matters, and more than one thread count, including 1 and more threads than rows. They should also check that the iCCP chunk carries the right profile and name for each colour space, and that an empty image still writes. The benchmark should time the encode on two threads against `/dev/null`, apart from the development itself.